On the payment screens, the WeChat Pay row currently appears or disappears as WeChat becomes available or unavailable, so the rows below it jump around. The WeChat row should instead always keep its place. When WeChat cannot take the payment, the row should be blank and not tappable.

Today setWeChatOffered rebuilds the row list inside a model reset. It adds the WeChat method row only when offered and forces the choice back to Alipay whenever WeChat goes away. Because of that, every change of availability resets the whole table, and the pay button shifts position. I want the row layout fixed once and kept. The first call builds every row, the WeChat one included, inside a reset. Later calls only flip m_weChatOffered and report the WeChat row as changed.

I'm keeping the rule that losing WeChat falls back to Alipay, but it now applies only when WeChat was the current choice. In that case the checkmark role also needs a change notice. data() has to return nothing for the WeChat row while WeChat is unavailable, and flags() has to give that row no flags so a tap on it does nothing.

The header comments need to match the new behaviour: the class comment, the setWeChatOffered comment, and probably the PayMethodTable comment too.

A test should check that:
- the row count is the same with and without WeChat,
- the blank row shows no text and has no flags,
- a choice of WeChat goes back to Alipay when WeChat is taken away, while a choice of Alipay is left alone,
- no model reset happens after the first layout.